When a small programme is scored with the shipped CVNREL.TXT, whose SD and r values are only samples, the report does not warn readers that the figures rest on sample values. Every page of such a report should say so, so nobody mistakes the results for calibrated ones.

The test faultsOfSmallProgrammes builds a SmallProgramme from pretests and posttests and computes outcomes. For the "faking good" case it checks the text for the too-few-clients note and the truthfulness lines. Nothing checks whether the report mentions that the SD and r it uses are sample values. The shipped CVNREL.TXT carries those sample values, and the report should flag this whenever that file is in use. The computation side probably needs to recognise the shipped table, by content rather than by path, and stamp a notice onto each page.

For the test, in the faking-good case I copy the shipped CVNREL.TXT from the tables folder into the programme folder before compute. Then I split the report text on form feeds and require "SAMPLE VALUES" on each page, not just somewhere in the text. A single header would otherwise pass even though later pages would lack the warning. Printing the failing page through QVERIFY2 makes any miss easy to find.